When a call returns a very long chain of numbers or points, such as hundreds of thousands or millions of reals, integers, 2D points or 3D points, the interpreter turns every item into its own cons cell and number values. That takes far more memory and time than the plain numbers need, and large results become slow or impractical. Such lists should be held compactly. To every LISP operation (car, cdr, nth, length, equal, printing, and passing the list back as call arguments) they must still look exactly like ordinary lists.

Today a cons is a Value with public car and cdr fields, and every reader walks them directly. The destructor unlinks the cdr chain iteratively. isProperList, listLength and listItems follow p->cdr until they reach a non-cons, and appendShown prints car after car, then " . " and the tail when the tail is not nil. Nothing can stand for many list items at once, so a result chain of N points costs N spine conses plus, for each point, a small list of two or three reals.

I want a compact form that is still a cons to everything that checks kind. A Packed object holds the numbers of a uniform list (all reals, all ints, or all 2D or all 3D points) together with a count. A cons cell that carries a shared pointer to a Packed and an index `at` then stands for the list from item `at` onward. All tails share one Packed, so cdr only makes a new small cell with `at + 1`, and packedList returns nil once `at` reaches count, which gives a proper end. The numbers go into fixed blocks of kBlock doubles instead of one vector. Growing to millions of items then never copies what is already stored, and add just opens a new block whenever used_ reaches a block boundary. Integers are kept as doubles too, which is exact for every int32, so item casts them back without loss.

To make sure no reader quietly skips the packed case, I rename the fields to car_ and cdr_ and add first and rest as the one proper way to read a cons. Each place that still uses the old names then stops compiling and has to be dealt with. Hot walkers that can do better than going item by item (listLength, isProperList, appendShown, the resbuf conversion, nth) walk the ordinary cells and stop at the first packed cell. listLength adds count minus at, and isProperList counts a packed tail as ending in nil. Simple walkers such as listItems, equalValues, car and cdr just switch to first and rest. The destructor keeps its loop over cdr_. A packed cell has no cdr_, and its Packed is freed through the shared pointer, so no deep recursion comes back.

Printing must come out exactly as if the items were real values. For a packed tail I print ints with to_wstring and reals, including each coordinate of a point, with appendReal inside parentheses. I still need to confirm that this matches how an Int and a Real value print through show, since any difference would show up in printed output. The list also never gets a " . " tail once it becomes packed.

Other files have to follow. The header declares Packed, first, rest and packedList, and exports the functions that tests and other modules call. The resbuf side gains a writer that sends packed items straight out as RTREAL, RTSHORT or RTLONG by range, RTPOINT or RT3DPOINT. It also gains a packability check for result items and probably the code that builds the packed list from a result chain. equal, nth (which jumps straight to `at + n`), assoc and probably other builtins need a look wherever they still touch the fields.

Tests should pin down that a packed list and an equivalent list built by listOf agree. That means show and princ give the same text, length, nth, car and cdr at every position give the same results, cdr past the last item is nil, and equal holds both ways, also when the packed list is a tail after ordinary cells. Shapes should round-trip through the resbuf conversion, including ints on both sides of the short range. One test should cross a block boundary, and freeing a very long list must not overflow the stack.